Variables a device publishes to the host are never taken back when the device goes away. The device's teardown only answers its queued writes with 1117 and relies on its model to remove the variables first, so items can outlive their device on the host and later host calls can still reach a destroyed object. Also, every variable is created with an empty description even when the model gives it a description text. The device should own the variables it creates, remove them from the host when it is destroyed, and send each variable's description in the service's own language.

Today CreateVariables asks the host for the parent branch through `item_find`, gets the slot's variable from MakeVariable, and registers it through `item_create`. The description argument is always an empty wide string, and a comment notes that the string table is not loaded here. The destructor only fails the queue and answers folded writes with 1117. Its header comment says a model removes its variables before this runs, so the device never tracks what it created. `HostCallbacks` is a struct of `std::function`s defined in the device's header. It is being replaced by the host's own table from HostApi.h, whose slots are `pItemFind`, `pItemCreate` and `pItemDestroy`: plain pointers taking C strings and out-pointers. So the calls here have to change shape anyway. Access becomes a `uint8_t`, names go through `Utf8ToWide(...).c_str()`, and a slot is tested against nullptr rather than for emptiness.

I want the device to make its variables itself in MakeVariable and keep each pointer in `variables_`. The pointer handed to the host is `slot.variable->HostItem()`, and the handle `pItemCreate` returns is stored on the variable with SetHostHandle as well as in the slot. With that, the device can undo everything in one place, a destroy routine the destructor calls first, before failing the queue. I prefer this to keeping teardown in each model. A model that forgets leaves host items pointing at freed memory, and the device is the one that knows which objects it allocated.

Order matters in the destroy path. I swap `variables_` into a local vector first, so anything that touches the list while it is being torn down sees it empty. For each variable I clear any slot still pointing at it, setting its handle to -1. Then I detach the variable from the device, so a host call already inside it finishes, and later writes answer 1117 instead of reaching a dying device. Only then do I call `pItemDestroy` with the variable's host handle, holding no lock: the host waits in that call for its own calls into the variable, and holding a lock there could deadlock. I skip the call when the handle is negative, the table is null or the slot is null. A throw is caught and logged even though the host promises not to throw. Last, I call Release rather than delete, since the variable is reference-counted and the host may still hold a reference.

In MakeVariable I reserve space before allocating. A `push_back` that throws after `new` would leak the variable; reserving first means the push cannot fail.

For the description, I load the slot's `description_id` through LoadText when it is nonzero and pass the result's `c_str()`. This is the service's language; clients who want another ask for it as a property. I also reset `out_handle` to -1 before `pItemCreate`, because `pItemFind` has already written into it and a host that leaves it untouched would otherwise report the parent's handle. Three lines in the register helpers are only rewrapped.

Tests should pin down several things. Destroying a device calls `pItemDestroy` once per created handle and never for a variable without one. Slots passed in come back with a null variable and handle -1. `pItemCreate` receives the loaded description text, or an empty string when the id is 0. The existing creation test needs its fixture moved to the new callback signature, with `IModbusItem*`, `uint8_t` access and a `const char*` description. Any model that still removes its variables itself probably needs a look, so nothing is destroyed twice.